Reading the option file at start-up does more than load options: the same routine also sets every check mark in the emulator's menus. The file layer therefore depends on menu identifiers, and its tests have to reason about menu items. The caller also cannot tell whether a file was actually found. I want the reader to do only three things: decode the file, apply the two options that act at once, and report whether it read a file. Showing options in the menu should belong to the user-interface side. The tests should check exactly that and nothing about menus.

Today `ReadOptions` opens the file and returns silently if it cannot. Otherwise it decodes whatever bytes it got through `DecodeOptions` and then calls `ShowOptionsInMenu`. That routine mixes two jobs. It sets every menu check mark: the toggles, window size, refresh rate, joystick, the sound output trio and TV emulation. It also does the only two things that must happen the moment options change. It resets `FrameClock` to `FRAME_TSTATES` when `highVideoSync` is 0, and it calls `InstallLdirHandlers` with the LDIR choice. Because of that mix, the config code has to know about menu ids, and its test file includes the menu id header and pins down a full table of which items are checked for each sample file.

I want to split those jobs. The config side keeps a small routine that only applies the frame clock reset and the LDIR handlers. All marking moves to a user-interface module that can draw every mark from `Options`, or just one group after a change. The menu id header moves with it, from the host area to the ui area. `ReadOptions` returns a bool: false when the file cannot be opened, true once it has decoded and applied what it read. The caller probably wants to know this at start-up. A callback from the reader into the menu would also remove the include, but the reader would still be responsible for presentation, so I prefer the plain split.

In this test file the change is mostly subtraction and tightening. `MenuMarksFollowTheOptions` goes. Its cases describe the marking rules, so they probably belong with the UI module's own tests, which still need to be written or checked. The LDIR test loses its check of `MenuChecks[menu::Ldir]`. It keeps the checks that matter here: LDIR and LDDR run in the form the option asks for, and the block form really copies. The include of the menu id header goes. The opening comment stops promising menu marks. The section heading keeps only "the options that act at once".

The new return value gets pinned in both directions. `ReadBack` writes the bytes and then expects `ReadOptions` to return true. A rejected file, such as 22 zero bytes, or a short file still counts as read, because the file opened and defaults filled in the rejected bytes. So every existing use of `ReadBack` checks the true case for free. `MissingFileChangesNothing` expects false and keeps its other checks. The options stay equal to the base values, `FrameClock` stays at 1234, and the block copy keeps its step form. So a missing file still puts nothing into effect.

The existing check that `testhost::MenuChecks` stays empty now has a wider meaning. Before, it only held for the missing-file path, because a file that was read would mark the menu. Now reading never touches the menu at all. I'll attach a message saying that, so a future regression that reintroduces marking from the reader fails with a clear reason. I could also assert emptiness after a successful read. The missing-file case already carries the stated intent, though, and the other tests reset the test host per case.

Elsewhere, `DecodeOptions` switches its joystick and audio mode bounds to named constants. That leaves the values themselves unchanged, so the byte-layout tests should pass as they are. The commands code needs to use the new marking helpers in place of its local toggle and loops. Start-up has to call the full marking pass after reading options, whether or not a file was found. Otherwise the menu would start blank.